The end-to-end UI test that drives the whole program through every feature is flaky on loaded machines. It waits fixed amounts of time everywhere. It waits for sheets to slide in and out, for the drag source window to show, for a second of playback, for the burn question and for the save chooser to be drawn, and it reads the main window's position right after the window appears. When the machine is slow, clicks land before a sheet is in place, screenshots catch half-drawn frames, and the window origin is taken before the window has its real size. The test should wait for the things it depends on, so it passes reliably and runs no longer than it needs to.

Right now the test depends on sleeps. `Slide()` pumps for 1500 ms after each key that opens a sheet and after some actions that close one. The drag source gets a flat 1000 ms before the pointer moves. Playback is captured twice a second apart and then compared. The burn-again question gets 1000 ms, and the save chooser gets 500 ms before its bounds are read. Each number is a guess about how fast the machine is. A guess that is too short gives a misplaced click or a wrong screenshot. A guess that is too long wastes time.

The worst of these is the origin. `origin` comes from `WindowBounds(window)` the moment the window exists. The window is made at a small default size and then resized to its own, so on a slow start the position can be read too early. Every `Row()` and `InSheet()` click builds on it. I'll poll the bounds with `PumpUntil` until they are at least as wide and tall as the main area, which is the component width by the menu bar plus 533. I'll take the origin inside that loop so it holds the value from the settled bounds.

For the sheets I want two helpers built on `PumpUntilScreenStill` from the shared waits header. `Still()` asserts that the main window's area stops changing. `AndSettle(action)` first waits for stillness and keeps that picture. Then it runs the action and waits until the screen differs from the kept picture and is still again. Waiting only for stillness after the action is not enough. If the action has not yet changed anything, the screen is still at once and the wait returns before the sheet starts to slide. Comparing against the earlier picture closes that gap. Sheets only take clicks and keys once they are in place, so each key that opens a sheet, and the info sheet's confirm click, goes through `AndSettle`. The 300 ms sleeps between a click and the text typed after it can go, since the click reaches the program before the keys that follow. I add a `Still()` before the step screenshots that come right after typing or after disc tracks are added.

For playback I'll keep taking the second capture until it differs from the first, inside a 30-second `PumpUntil`, rather than sleeping a second and hoping it changed. For the burn question I wait for the whole screen to be still. For the drag source I poll `xdotool search --onlyvisible` until the window is actually visible, because it is named before it is shown. The drop itself still needs the two programs to exchange several messages while the pointer rests on the target. There is no screen signal for that, so I keep a rest there, but it grows with each attempt, and I allow four attempts instead of three.

The save chooser has the same resize problem as the main window, and its file name box is placed relative to the chooser's bottom edge. I'll loop up to five times. Each time I wait for the chooser's area to be still, read the bounds again, and stop once they match the previous reading.

The same patterns should go into the other UI tests that use fixed sleeps: the quit test's editor open, the menu and fading-window pictures, and the main-window looks. The checks to keep are that a sheet has changed and come to rest before it is clicked, that the origin comes from a full-size window, and that the playing captures differ.